The diagnosis screen can now be opened from the home screen and from the connection test dialog, so users will watch its progress bar during a fault memory diagnosis and during clearing. Today the only multi-unit progress test covers the OBD diagnosis case. Nothing checks the exact bar values when several units are diagnosed or cleared. That leaves out whether every unit was selected, whether the extra OBD setting is on, and whether the engine unit is among those cleared. I want these values fixed by tests so that the bar cannot quietly jump, stall or run past 100.

The fault memory runs report progress as triples through the progress object passed to `FaultMemoryRuns::performDiagnosis` and `performClearing`. The test fixture already records them with `test::RecordingProgress` and compares `recorded.triples()`. One existing test follows a diagnosis of some units with OBD. Until now nothing on screen showed this bar. With `Diagnosis_Screen` presented from `Home_Screen::diagnose_ScreenBtnTapped` and from the connection test dialog, the numbers become user-visible, so I want them pinned for the common multi-unit shapes.

For the diagnosis I use three addresses, 0x12, 0x40 and 0x60. The sequence I expect starts with 10 after the link check. Then come 20 and 40 around the functional request, but only when every unit of the car is selected. Each unit then reports k/T, where T is N, or N + 10 with the extra OBD read. The run ends with the done message carrying N. With N = 3 that gives 33, 66 and 100. With the extra OBD read T is 13, which gives 7, 15 and 23 after integer truncation. I write those truncated values literally, because that rounding is exactly what the bar shows. To get the "not every unit selected" case, I add an Other unit with `createNewWECUinOtherKategorieWithECUID(0x77)` and leave it unselected. That also checks the rule that no functional request is sent then: `countOf("ATSH C4 EF F1")` must be 1 or 0 to match. The functional request finds nobody in the fixture, so `readHeaders()` should still list exactly 12, 40 and 60. The extra OBD read must add no header of its own.

For clearing I take two units. The formula is 100·(10k + 2p)/T for pass p of the k-th unit, with T = 20, or 40 when the extra OBD setting is on. Without OBD that gives 10 through 40 for the first unit and 60 through 90 for the second. With OBD it gives 5 through 20 and 30 through 45. The OBD clearing steps from 55 to 95 should appear only when the engine unit, 0x12 here, is one of the two. In both OBD cases the run ends at 100 with `kMsgClearingDone`. The check that decides whether OBD clearing really ran is `countOf("04")`. It should be two when the engine unit is included with OBD on, and zero otherwise. That ties the bar segment to actual traffic, not just to the setting.

I thought about asserting only that the values rise monotonically and end at 100. That would miss a wrong denominator or a skipped functional-request step, and those are the mistakes that make the bar look wrong. So I compare full sequences. I also thought about one test per combination. A table of cases in one test, with `SCOPED_TRACE(c.name)` and a fresh `setUp(eModel, kProtocolKLine)` per iteration, keeps the formula in one comment and each case to one line. For the OBD clearing cases I build the expected vectors from a shared prefix, since they differ only in the engine tail.

Each loop iteration must start clean. `setUp` presumably rebuilds the manager and the selections, but I still set `additionalOBDdiagnosis` explicitly every time. I also need to confirm that `setUp` drops the extra Other unit and resets the sent-message counts between cases. Otherwise the header and count assertions leak across cases.

No production code needs to change for these tests, apart from the screen wiring happening alongside. If a case fails, that is a real mismatch between the bar and the documented formula, and I would look at the runs rather than loosen the expectation.